The fixture-plan tests check individual pixels, but nobody can actually look at how fixtures render on the plan at each zoom level with realistic content: named, numbered, coloured, selected, in use, with live levels, colour mixing and a pixel matrix. I would like an opt-in way to write one picture per zoom tier to a folder I choose with the TEMBRA_SCREENSHOT_DIR environment variable, and to have it skip otherwise. While doing this, a fixture with no colour assigned must still draw sensibly rather than with an invalid brush.

The existing RenderedPixels test drives DrawObjectAt and DrawObjectDetailsAt and asserts on sampled colours with tbtest::ColourAt and CountNear. That catches regressions in specific spots, but it says nothing about overall appearance: label placement, how the levels read at a small zoom, whether the selection outline looks right next to a coloured body. For that a person has to see the output, so I want a test that renders a realistic look and saves it as PNGs. It should stay silent in normal runs, so it will read TEMBRA_SCREENSHOT_DIR with getenv and call GTEST_SKIP when the variable is unset. That needs cstdlib, and wxInitAllImageHandlers so the PNG handler is registered before SaveFile.

To build the pictures I will add a small helper in an anonymous namespace. It places the fixture at 25,25, makes a square 24-bit bitmap of side ceil(52 / zoom), clears it to a dark grey, scales a graphics context by 1 / zoom, and draws the object and then its details, each inside its own push/pop state. The details call gets an option argument whose bit 0 is "Show Matrix Pixels", so I can switch it on for the panel only. Dividing by zoom keeps roughly the same plan area in every image, so the tiers can be compared at different pixel densities.

The scene should cover the cases a user actually meets. There is a spot with intensity, pan, fine pan, tilt, RGB and gobo on the receiving universe, with status 4 ("in use"). There is a wash with inverted CMY (highlight = 255) that is selected, has status 1 and a set colour. There is a 4 by 4 RGB matrix panel. There is a dimmer on the silent universe, so its level is set here rather than received. The spot gets received levels. The wash's parameters are moved to channels 10 to 13 and given levels directly. The matrix cells get varied Direct values and are moved to channels from 100 up. I render the zoom tiers 0.08, 0.2, 1.0 and 5.0, paste the four pictures side by side into one sheet, and save fixtures-zoom-%.2f.png for each tier. I wrap SaveFile in EXPECT_TRUE so a bad folder is reported with its path.

Building this scene exposes a real flaw. The spot never gets a colour, and tbFixture::DrawObject takes m_Colour.GetColour() as its fill without checking it. With no colour set, that wxColour is probably not IsOk, and both brush and pen end up built from an invalid colour. The fix belongs in DrawObject, not in the test: when the fill is not OK, fall back to GetGreyColour(). Setting a colour on the spot in the test would only hide the problem. The selection pen still uses kSelectionGrey and otherwise the fill, so unselected uncoloured fixtures get a grey outline too.

Cleanup matters because the fixture class is shared state. Afterwards I set channels 10 to 13 on the receiving universe, and channel 0 on the silent one, back to -1, which is probably "no level set", so later tests see clean universes. Whether the channels moved to 100 upward need resetting still needs a look at how the helpers and teardown handle them.

The test asserts little on purpose, only that each file is written. Its value lies in the pictures themselves. The grey fallback, though, should eventually get a pixel assertion of its own in the RenderedPixels style, so that an uncoloured fixture body is pinned to the grey colour.